The UI tests for the layout dialog and gallery run are harder to read and slower than they need to be. Two tests each build their own two-layout dialog even though the second could simply reopen the dialog the first one leaves behind. The help wiring is written out at length, some string literals are wrapped mid-expression, and the sub-folder name table is an awkward inline literal. There are also stale includes and a precondition check that has nothing to do with what its test covers. I'd like the file tidied with the same coverage and fewer dialog setups.

Right now `switchingCopiesAndRecordsNothing` and `editsReachTheProject` each construct a `TLayoutDialog(2)`. The first one switches layers and checks that nothing is copied again. It then accepts the dialog and checks that `ActiveLayout()` is "Darkroom" and that the history is not modified. The second one starts again from a fresh environment, chooses "Classic", sets `cmbColCount` to 3 and clicks OK. Building that environment is a real cost, because it involves layouts, a temp folder and a web view. The second test also gains nothing from a clean start, since it only needs a dialog with two layouts. So I'll fold them together. After the first dialog is accepted, `test.Show()` brings it up again and the edit half runs against the same project. That also covers the reopen path, which neither test touches today.

The merged test gets one name and one comment that lists its failure modes. Those are copying the layout again on a layer change, OK recording a bare layout choice or losing it, edits not reaching the project, and the project keeping a dialog folder. The assertions from both halves must stay. The first half needs to keep `Accepted`, "Darkroom" and the unmodified history. The second half needs to keep whatever it already checks about the edits landing in the project and about the project not pointing into the dialog's folders. One edge case needs care. Reopening must not carry over state from the first round that would hide a bug, so the second `Choose(*test.Dialog, "Classic", "index")` still makes an explicit choice rather than relying on the previous selection.

In `THelp`, the lambda only forwards its four arguments to `Host.HtmlHelp`. `std::bind_front(&THtmlHelpHost::HtmlHelp, &Host)` says the same thing more briefly, and it needs `<functional>`. It binds `&Host` rather than `this`, which has the same lifetime because `Host` is a member. I still need to confirm that the project builds as C++20. I also need to confirm that `HtmlHelp`'s parameters match what `SetHtmlHelpProc` expects, including the `THtmlHelpCommand` type. If `HtmlHelp` returns a value, a void-returning callable type will just discard it.

In `subFolderNames_data`, the range-for loops directly over a braced list whose first element is a `std::pair{...}` and whose other elements are bare braces. That leaves the element type implicit, and it is unclear whether every compiler deduces it the same way. A named `const std::pair<const char*, bool> rows[]` makes the type explicit, and it formats into a compact table. The `"'%s'"` row names still take `name` as a `const char*`, so they stay the same.

The rest is small. The `TKelLayoutList.h` and `TKelPictureList.h` includes look unused here, but I should compile without them to be sure that nothing relied on them transitively. Two `Run` scripts that were broken mid-expression across literal fragments are rejoined so that no fragment breaks mid-expression, and that makes the JavaScript readable as written. In the damaged-picture run, `QVERIFY(!fast->isChecked())` asserts the default state of `chkFast`. That test is about what happens when a damaged file is hit with fast mode on, and it sets the box itself, so the check only couples the test to an unrelated default. I'll drop it.

Nothing here should change behaviour, so the test that matters is the merged one. It has to fail if a layer switch copies the layout again, if OK marks the project modified or loses "Darkroom", and if edits made after reopening do not reach the project or leave it pointing into the dialog's folders. The rest of the suite should pass unchanged.